Distributing the custom config tables reads every live item with its full value into memory at once, so large values can exhaust memory. Distribution should read item keys first, then fetch values in bounded parts while keeping the same "later item replaces earlier" results.

Today EffectiveItems holds plain ConfigData copies, each row read by ReadLiveItems with every column, value included. Add copies the item in, and a later item of the same (kind, node, name) key replaces the earlier one in its place. So the whole effective set, values and all, sits in memory before anything goes out. I want the store to hand back keys plus a table, id and value size (StoredItem), and fetch values later in parts capped by a byte budget. For that, EffectiveItems has to hold StoredItem, key on item.item, and take items by value and move them. It also needs a non-const items() so the distributor can fill each part's values in place, rather than keeping a parallel map.

The replacement rule must stay as it is. A replaced entry has to keep its original position and take the later row's table and id, so that its value is read from the right row. The header now needs the store's item definitions. Tests should pin down three things. A file and a parameter with the same name stay distinct. A later duplicate wins, with the earlier one's position kept. Each read of values stays within the part size unless a single item is larger than the limit.